The command tables declare the numeric limits of real-valued settings by passing a bare minimum and maximum straight into each command's template arguments. Examples are the calibration and linearity factors, the correction frequency, the counter resolution and the duty cycle. Across the command files the same kinds of limit are written out as anonymous number pairs, and nothing ties a pair to what it means. Each limit should instead be a single named range defined once per file. The tables would then read by meaning, and a range could be reused without copying its numbers. The accepted values must not change.

In this file, `realCommand` is given its bounds as two loose template parameters after the member pointer. `cfacValue` gets 0.01 and 200.0, `lfacValue` gets 0.1 and 15.0, `cfacFreq` gets 0.0 and `kMaxCorrectionFrequency`, `countRes` gets 1.0 and 100000000.0, and `dcyc` gets 0.001 and 100.0. The other command files are moving to one shape, where `realCommand` takes a single `Bounds` value. The floc file already uses `kVelocities` and `kDistanceRanges`, and the measure files use `kApertures`, `kPhaseOffsets` and others. This file has to follow or it will stop compiling against the new template signature. I also like the change on its own terms, because a name such as `kCounterResolutions` says what 1.0 and 100000000.0 are for.

I define the bounds as `constexpr Bounds` objects near the top of the file, just above `kCommands` and after `limitRange`. Each one keeps exactly the old pair. A `Bounds` object can only serve as a non-type template argument if it is a structural literal type. I need to check how `Bounds` is declared in the shared header. It is probably an aggregate with two doubles, and passing it by value requires C++20 class-type NTTP support.

Some limits stay as they are. `kMaxCorrectionFrequency` is a constant, so `kCorrectionFrequencies` can be `constexpr` with it as the upper end. The limits that depend on runtime state, such as `limitRange(Context&)` returning a pair, keep going through `oneReal` with values computed at run time. The same applies in the other files to `dispLimits` and `c.limits().maxFrequency`. `intCommand` still takes two integers, for example 1 and `kSensorStores`, so I do not touch it. The names should not collide across translation units; `kVelocities` already appears in two files. That is fine only while each definition has internal linkage, which is probably the case for namespace-scope `constexpr` objects. It is worth confirming they are not declared `inline` in a header.

A test should check that each affected command accepts both endpoints and rejects values just outside them. That means 0.01 and 200.0 for CFACtor:VALue, 0.1 and 15.0 for LFACtor:VALue, 0 and `kMaxCorrectionFrequency` for CFACtor:FREQuency, 1 and 1e8 for RESolution:COUNter, and 0.001 and 100 for DCYCle:VALue. Queries should still return the stored values unchanged. This confirms that moving the bounds into named constants changes no behaviour.